When a parsed ticket form comes back shorter than a test expects, the configuration test still goes on to index into it. A parsing regression then crashes the whole test binary or reads out of bounds, instead of failing cleanly with a readable message. The test should stop cleanly at the first missing element.

The test checks the hardware form's required names with EXPECT_EQ. That check does not stop the test when it fails. The billing form's access goes straight to requiredProperties[1].dropDownItems[0] with no guard at all. If the parser returns fewer required properties, or a dropdown with no options, operator[] reads past the end. That is undefined behaviour, and the run probably ends with a crash rather than a test failure. The same pattern shows up in the neighbouring form, property-list, view-model and hostile-answer tests, so I am fixing it the same way everywhere.

I use gtest's fatal assertions and keep plain indexing. Using .at() would throw, and an uncaught exception reports poorly and skips the other checks' context. So I change the hardware names check to ASSERT_EQ, which stops the test if the names are wrong. Before the billing lookup I assert that requiredProperties has at least 2 entries and that the second entry's dropDownItems is not empty. The values being checked stay the same. The tests should still pass on correct data, and on broken data they should fail at the assertion instead of faulting.